When the data folder is on a network share, starting the program takes far too long. The folder checks at start reach the same folder over and over: once to see that it answers, again per marker file, again to see that it exists and is not empty, and again for the write test. Each of these is a round trip. The background check also gives no sign of how far it has got, so nothing can show progress while a slow share answers. I want the start checks to touch the share as little as possible and report each step as it finishes. The results must stay the same: unreachable, invalid, rights blocked, or write test failed.

Today `ordnerPruefungen` first calls `datenablageErreichbar`, which opens and lists the folder. Then `datenablageGueltig` runs `PfadVorhanden` for each entry of `Ordnermarken`, and each of those resolves the whole path again from the data folder down. After that it builds a `QDir` for `exists()` and a full `entryList`. Finally `schreibprobeSchreiben` opens the folder a third time to place its probe file. On a local disk this costs nothing. On a share every one of these calls is at least one round trip, and the same folder and the same intermediate marker folders get resolved again and again. `datenablageGueltig` also looks at the markers before it rejects a short or relative path, so a path it would refuse anyway still goes to disk.

My plan is to open the data folder once and list it once, names only, and keep both the handle and the listing in one small struct. I check the path shape first (absolute, at least four characters, no NUL) as pure string work, because it needs no I/O. The listing also tells me whether the share answers. If the listing fails, the errno decides between unreachable and invalid. I pull that rule out of `datenablageErreichbar` into a shared helper, so that EACCES and EPERM still count as "there, but not readable" and not as "server away". That keeps the two paths from drifting apart. An empty listing means an invalid folder, as before.

For the markers I walk each one's folder part through handles. I open every intermediate folder at most once and keep it in a map keyed by its prefix, since the three markers probably share folders. For the first level I already have the listing, so I pick the matching folder name from it: the exact spelling first, then one that differs only in case. That costs no extra call. Deeper levels try the exact name and fall back to a case-insensitive lookup only when it is missing. Nothing follows links. The final file of each marker is looked up with `findEntryIn` on the handle I hold. I do not build full paths with `PfadVorhanden` again. The alternative, keeping that function and just reordering the calls, would not remove the repeated resolution, which is where the time goes.

The write test gets an overload of `schreibprobeSchreiben` that takes the folder handle I already opened. The one-argument form stays and opens the folder itself. When the probe fails with an unreachable error, I keep the second `datenablageErreichbar` call, because at that point the share may really have gone away since the listing. The group-rights message still comes before the plain invalid one.

For progress, `ordnerPruefungen` takes a `std::function<void()>` that it calls after the open-and-list, after every folder opened and every marker file looked up, and after the write test. `startPruefungen` passes an empty function, so the callback has to be checked before it is called. `Ordnerpruefung` hands its thread a lambda that increments `stand->schritte`, and `schritte()` reads it. That counter probably needs to be atomic in the header, and the `Pruefung` type has to change to the new signature, so every place that builds one needs a look. `datenablageGueltig` reuses the same pieces with a no-op step.

Tests should pin down several things. A relative or too short path is rejected without touching disk. An empty folder is invalid. A missing marker is invalid, and a marker whose first folder differs only in case is still found. An unlistable folder yields unreachable only for errors other than EACCES and EPERM. The step count grows as the checks proceed and ends at the same number for a valid folder on every run.